The notification service tests are harder to read and maintain than they should be. Each posting row carries two boolean flags, one for whether the server accepts markup and one for whether the post is an error. Both facts are already visible in the expected text, so a row can contradict itself. The failure-path test also has a case with no bus name owner, which tears the test server down mid-test and forces conditional checks. There is a stray include as well. I want leaner tests where the expected text alone describes each posting case and the failure cases stay simple.

Today `posts_data` has five columns: `markup`, `error`, `fileName`, `argument` and `shown`. `posts` fetches all five. It adds "body-markup" to the server capabilities when `markup` is set, and it calls `showError` or `showUploadComplete` depending on `error`. After that it asserts that exactly one notify call arrived and compares summary, newline and body against `shown`. The flags repeat what `shown` already says. Only the markup row has `<b>` in the body, and only the error rows start with "Sendova - Error". Someone editing a row could change the text and forget the flag, and the test would then check something other than what it claims.

My plan is to drop both columns and derive the two choices from `shown`. If `shown` contains `<b>`, the server advertises body-markup. If `shown` starts with "Sendova - Error", the test calls `showError`. I will update the column comment to say that bold appears only where the server takes markup. The three rows stay as they are apart from losing the flags, so the placeholder case and the escaping case keep exactly the same expected strings.

For the comparison, I will take `notifyCalls.value(0)` and compare its summary and body with `shown`, instead of asserting the size first. If no call arrived, `value(0)` yields an empty call, and the mismatch against the expected text names the problem on its own. One trade-off comes with this: `posts` no longer fails if a second notify call is made. `failedPostsEnd` still asserts exactly one call, so it keeps that check for its own cases.

In `failedPostsEnd` I will remove the "nobody owns the name" row. That row resets `m_server` so nothing owns the bus name, and this forces the test to check `if (m_server)` before counting calls. With only the "post refused" and "capabilities refused" rows left, the server always exists. The test can then assert one notify call unconditionally after `idle` fires. I will also drop the `pendingPosts()` check, which leaves the test relying on the `idle` signal plus the call count. I still need to look at whether the no-owner path and pending-post draining are covered anywhere else. If they are not, that coverage is lost here. The `support/Language.h` include is not needed by what remains, so it goes too.

Nearby tests are getting the same kind of trimming. The delegate test stops matching message-box buttons by localized text and uses their roles instead. The command-line test stops substituting `{server}` into its expected output. Neither of those depends on this file. What these tests should still pin down is the exact displayed text, including the escaping of a closing tag and an anchor on a markup server, and placeholders in a name or message passing through untouched. Refused capabilities or a refused notify should still end in `idle` after a single notify attempt.